The corrected particle size distribution N(D), both per minute and in the day grid, shows a saw-tooth of about 4 % between neighbouring 0.125 mm bins. Recorded diameters are truncated to 0.01 mm, so whole recorded steps fall into bins that alternately hold 13 and 12 steps. The corrected N(D) should be free of this artefact, and a steady distribution should give equal counts across such bins. The uncorrected N(D) can keep its current behaviour.

Today `minute_add` and `grid_add` put each particle's whole corrected weight `wc` into a single bin `k` of `inv_av_c`. The recorded diameter is truncated to hundredths, so a drop recorded as d really lies somewhere in [d, d + 0.01) mm. A 0.125 mm bin covers 12.5 of those steps. Assigning whole steps makes the bins alternate between 13 and 12, and the step [0.37, 0.38), which straddles the edge 0.375, goes entirely to one side. My fix is to spread each particle over that interval, giving every bin its overlap fraction. I do this only for the corrected sums. The other sums (d3_a_c, m0_c, m3_c) keep the point diameter, and the uncorrected nd stays as it is, so the effect of the change stays visible. I put the spreading in a header template that takes a callback, so the minute table (which has a flat bin index) and the grid (which adds a row offset) both use it. The minute code then needs its edges as a shared vector, 0 to 10 mm in 0.125 steps. The grid already has `layout.edges`.

For edge cases, I round d·100 before forming the interval so that floating-point values like 0.49 don't fall just short of a step. Parts of the interval beyond the last edge are dropped, not renormalised. An interval ending exactly on an edge must give no zero-share bin.

Tests should cover these: 0.37 splits half and half, 0.49 goes wholly to bin 3, 0.50 to bin 4, 9.99 to bin 79, and a partial overlap outside the edges yields 0.5. A sweep of 0.50–0.99 should give 13/12 uncorrected and 12.5 corrected in bins 4–7.